Bare boolean arguments make call sites hard to read. `scheduleTimer(0.01, true, ...)` does not say whether the timer repeats, and `signingIn(true)` is just as opaque. I want timer scheduling to name the kind of timer, and the needless literal `true` arguments dropped, so that tests and callers read clearly.

`RunLoop::scheduleTimer` takes `bool repeats`, and the private `Timer` constructor stores it straight into `repeats_`. Every caller therefore passes a bare `true` or `false`. I'm replacing the flag with a small enum that has a one-shot value and a repeating value. The constructor turns it back into `repeats_` by comparing against the repeating value, so firing behaviour stays as it is. I considered a default argument or a separate `scheduleRepeatingTimer`, but the enum keeps a single entry point and makes the choice visible at each call. The run loop's private `loop` and `shouldLeave` also lose their `outer` flag, because depth 0 already means the outer run.

This end-to-end test needs two updates. Its `runUntil` helper has to use `platform::TimerKind::repeating`. Its expected state sequence needs `State::signingIn()` without the argument, matching what I'm doing to `signingIn`, whose new signature I should confirm. The same edits are needed in the application, Qt desktop, run-loop and Sign in with Apple tests, along with the `activate()` calls. The existing run-loop tests already check that a one-shot timer fires exactly once and that repeating timers keep firing, so they cover the enum's mapping.